The custom-dictionary editor's build routine is one long function, and that makes it hard to maintain. It builds the added-words, auto-correct and excluded-words pages with near-identical code, differing only in captions, sizes, edits and sort order. It then also makes the dialog buttons, sets the title, wires the pages' events and drops the pages the commands hide. Adding or adjusting a page means copying a block and keeping it in step by hand. I want build split into clear steps, with the three pages described once, while the dialog looks and behaves exactly as it does today.

Today build() returns early if a dictionary is already set or the mediator has none. Otherwise it stores the dictionary and works out whether it is the internal one. It then does everything inline. It creates the page control, and for each of the three pages it makes a sheet, a word-wrapped explanation label, the edit labels, the edits, a list box at 8, 91, 209 by 170, and Add and Delete buttons at 224, 64 and 224, 91. After that it makes the Help and OK buttons and sets the caption: the ignore-all/change-all title when the dictionary is internal, the file name otherwise. It then builds the TWordPage objects for added and excluded words, hooks up the replace/with edits and the auto-correct list, and finally detaches sheets whose commands are not visible. The three page blocks differ only in data: caption and internal caption, explanation text and height (41, 41, 39), one or two edits with their left and width, and whether the list is sorted.

Because the differences are pure data, I plan to put them in a constant table of pages. Each entry holds the string ids, the explanation height, up to two fields (label text, left, width), the sorted flag, and pointers-to-member for the dialog fields each control goes into. One loop can then create every page and assign through this->*member. I considered keeping the local lambdas and only moving them out, but the repetition would stay, and each new page would still mean another hand-written block. The rest of build() breaks naturally into makePages, makeButtons, wireWordPages, wirePairsPage and dropPages. build() keeps only the guard, the storing of the dictionary, the internal check and the calls in order. The header needs these private declarations.

Some details have to survive the move. The auto-correct page creates both labels before both edits, so the loop makes all labels first and then all edits, which keeps creation order and probably tab order. Single-edit pages leave the second field value-initialised, and I skip a field when its label pointer is null. The label and edit pointers are always set or unset together, so checking one is enough. The excluded page uses lsDlgExcludedWords whether or not the dictionary is internal, so that entry gives the same id for both captions. The caption in makeButtons now reads through dictionary_ rather than a local reference, and `internal` passes as a parameter to the steps that need it.

The text lambda lives only in makePages now. makeButtons calls DialogControl->GetString directly, since it needs only a few strings. wireWordPages takes its dictionary reference from dictionary_. Its lambdas capture that reference, and it points at the dictionary itself, so nothing dangles when the function returns.

The table names dialog fields through pointers-to-member from an anonymous namespace outside the class. That only compiles if those fields are accessible there, so I still need to check how the header declares them. I also want the table to stay constexpr, which holds as long as the string ids are constant enumerators.

A test should pin down that nothing visible changes. For both an internal and an external dictionary it should check each sheet's caption, explanation text and height, the label and edit bounds, and the list's Sorted flag. It should check the Add/Delete captions and positions, the Help visibility and enabled state, and the window caption. It should check that the Add and Delete buttons start disabled. It should also check that hidden commands, or an internal dictionary or exclude words being off, still remove the right sheets, and that the first remaining page is the one shown.